The chunked file tests check messages through one global log. Every fixture has to clear it before and after each test, and every loop iteration has to clear it again. A message from one reader can leak into the check for another, and a forgotten clear makes a later case fail for no reason of its own. I want each chunked file's messages to be checked on that file object itself, and results from the loaders checked on the result they return. Then each case stands alone and the global log is no longer part of what the tests depend on.

The chunked file test fixture clears the shared log in SetUp and TearDown, because every message any TChunkedFile raises goes into that one log. Each check reads it back with GetLog(). Tables of cases that expect messages then call ClearLog() at the end of every iteration so one case's message does not carry into the next. ReadAndSkipRefuseCountsBeyondTheBuffer clears twice per case: once after the reader's check, so the skipper's identical message is not appended to it, and once after the skipper's check. The same pattern repeats in the disk tests and the OGF load and edit-carry tests.

The root problem is that the messages belong to no object. Whether a check passes depends on the order of statements and on every clear being in place. A test cannot ask what this particular reader reported. The rest of the work moves messages onto the file and onto the returned tavrin::Result. The tests should follow that and read messages from what produced them, through a small testing helper, ogf_testing::Shown, declared in model_editor/testing/shown_messages.h. It takes either a TChunkedFile or a Result. I prefer this to keeping the global log with some scoped clearing guard, because a guard would hide the coupling rather than remove it. The reader and the skipper in one case would still share state.

With per-object messages, every ClearLog() in these tests goes, and so do the SetUp and TearDown overrides. The fixture class stays, empty, so the TEST_F names do not change. In the read-and-skip test the reader and skipper each get their own expected message checked independently. That is a stronger statement than before: it proves each call reports the over-read itself, rather than that the combined log happened to match after a clear.

One subtlety is whether reading the messages consumes them. In EndTestIsSilentUpToTheEndAndReportsOverReading, the file is checked for an empty message after SkipBytes and again after ChunkRemaining, then expected to equal c.log after ChunkHasMore. In the disk test, Readable compares the shown text before and after a ReadBytes, and ReusedBufferHoldsExactlyTheLatestFile expects empty text and then the over-read message on the same file. So Shown must probably be a non-clearing view of everything that file has gathered so far. I need to confirm that in the helper and in TChunkedFile. The second check in ReadAndSkip relies on a fresh skipper, not on clearing.

The exact message texts stay the same. The tests still build them with ReadMessage and OverReadMessage, and the Russian over-read text in the disk test is unchanged. Cases that expect silence after writes, string reads, OpenChunk with a negative size, and CloseChunk become checks that that one file has nothing to show. The empty-stack cases check the message on the file the lambda was handed, and still check that Data and Position are untouched.

The tests should pin down four things. Each file instance reports exactly its own messages with the original wording. A successful operation leaves its file with nothing to show. Two separate readers, one reading and one skipping past the end, each carry the full message. Messages build up across calls on one file instead of being reset by reading them. The disk tests should keep showing that LoadFromFile and ViewFile report open failures on the file they were called on. Where the OGF loaders now return a Result, those tests should check the message on that result, for example by using !loaded where they used HasLog().